The files list and the folder tree each build their file items from a folder entry in the same way. Each one picks the path only when the name is usable UTF-8 and marks the item unusable otherwise. This duplicated logic can drift apart. Item creation should live in one place so both views treat non-UTF-8 names identically.

In FilesListView::readDir I build a FilesTreeFile for every entry, folders and files alike. I pass entry.shown as its text and m_dir + entry.name as its path, or an empty path when entry.usable is false. When the name is unusable I call FilesTreeFile::markUnusable afterwards. FilesTreeFolder::read does the same steps for its files, using path instead of m_dir. The rule "no path and marked unusable when the name is not UTF-8" is written out twice, so a fix in one copy could be missed in the other.

I'll move this into a static factory on FilesTreeFile that takes the entry and the folder prefix. Its header will need the FolderEntry include. The icon stays with the caller, because readDir picks between setFolder and setTypeIcon, so the factory can't decide it. A test should check that an unusable entry gets an empty path and UnusableRole set, and that a usable one gets folder plus name in both views.